Loading a saved game from a running campaign drops the player back at the main menu rather than the campaign screen or route planning they saved from. Starting with a campaign named on the command line also ignores which campaign was requested. Both should land where the player expects.

Right now ChooseFirstScreen wires the mission's exits: returnToMainMenu, openEscapeMenu and openDebriefing. There is nothing for returning into a campaign. So a saved game of a running campaign can only fall back to the main menu. The mission side is getting an openCampaignScreen callback that takes the kind of state the game was saved in, 0 for route planning and 1 for the campaign screen. Here I only need to assign it, next to the other callbacks, so that it forwards to OpenCampaignScreen from CampaignAccess. Keeping the mission ignorant of the menu classes matches how the other exits are already injected. Putting the campaign logic inside the mission itself would pull menu headers into it.

For the command-line path, the code currently just sends Enter to MainMenu through KeyDown(13) when program.campaignName is set. The name itself is never handed over, so I store it in MainMenu's commandLineCampaign first. I still need to check that MainMenu reads that field when it handles the key. A test should cover loading a campaign save of each kind, and a command-line start with a campaign name.